The C++ sources in the orbit, prediction and platform code are formatted inconsistently. Some wrap long declarations near 90 columns, and others run past 100. Trailing comments in adjacent lines sit at different columns. Some short functions are written on one line while most are not. Reading and reviewing the code is harder than it should be, and every edit risks formatting noise. I want the whole codebase, including the SGP4 header with its exception, element and constant structs, brought to one consistent style with a 100-column limit. No behaviour should change.

In this header the formatting drifts from place to place. The `DecayedException` constructor wraps its third parameter onto a second line, even though the full signature fits within 100 columns. The field lists in `CommonConstants` and `DeepSpaceConstants` wrap earlier than they need to. The private member declarations `CalculateFinalPositionVelocity`, `DeepSpaceSecular` and `DeepSpacePeriodics` break their parameter lists at a narrower width. The trailing unit comments in `MeanElements` (rad, rad/min, 1/earth radii) do not line up: within each run of commented fields, some are pushed one column further than their neighbours. It looks like the file was wrapped by hand, or by a formatter set narrower than the rest of the project.

The other sources show the same drift the other way round, with lines past 100 columns. The `Offset(orbit::SiteInertialState(...))` line in the observer test and the `SpanCell` return expression are examples. Single-line bodies such as the `SGP4` constructor, `AtmosphereParameterKm` and the anonymous `Local` helper also break the usual brace-on-its-own-line layout. So the root cause is no single agreed style, not one bad file. The fix is to reformat everything to one set of rules rather than patch this header alone.

I'll use a 100-column limit, since that fits most of the existing code best. Function bodies always go on their own lines, and trailing comments on consecutive lines are aligned. I'll apply this with the formatter over every source rather than by hand, so the result can be reproduced and kept up. I could instead re-wrap only the lines that bother me today. That would leave the next edit free to drift again, and it would split the code between hand layout and tool layout.

The edge cases are mostly about comment alignment and where breaks fall. In `MeanElements`, `eccentricity` has no comment. That splits the commented fields into two runs, so `meanAnomaly`/`ascendingNode`/`argumentPerigee` align as one group and `inclination`/`meanMotion`/`bstar` as another. The two groups can sit at different columns. That is fine, though I should check the result still reads sensibly. The same rule realigns the WGS-72 constants and the platform date declarations. For the long parameter lists, the formatter packs each line as full as it can, which moves parameters between lines. Every type, name, `const` and reference qualifier must stay exactly as it was.

Nothing outside formatting should change. I'll check that no declaration's signature, member order or default value moves, especially the `= 0.0` initialisers and the `common_{}` value-initialisation. A reordered struct member would be a silent ABI and behaviour change. Test files such as the observer tests get the same treatment, including the table of geodetic sites, whose columns are realigned.

There is no new behaviour to test. The existing suite, including the observer round-trip and range-rate tests and the SGP4 verification output, should pass without any change to expectations, and I'll rebuild and run it to confirm. A useful guard would be a check that runs the formatter in dry-run mode and fails if any source would change. That makes the new style hold after this one-time reformat.